A case that has never been saved is never reported as having unsaved changes. Closing or replacing an edited untitled case therefore drops the edits without a prompt. An untitled case should count as changed once it differs from the default case it started as. Restoring defaults should not count as a change, because it only fills the multiplier lists with their first "1.0" entry where start-up leaves them with no pick.

Today SavedCase::HasUnsavedChanges returns false whenever SavedPath is empty. An untitled session is therefore always "clean", however much it has been edited. The fix is to compare every case against a baseline. For an untitled session that baseline is the default case, which the main window remembers right after FormLoad. The catch is that start-up leaves a multiplier list with no pick, while restoring defaults picks "1.0". A plain comparison would flag that as a change. Before comparing, I fill each empty list entry with its first entry, the one the list shows when it reopens. The unsaved-changes question also needs a wording without a file name, since the untitled case has none.

The test should remember an empty path with the default case. Then the unchanged case must read as false, an edited case as true, and a case with SectionFactor set to "1.0" as false. The existing checks against a named file stay after that.